The blog service integrator can only import blog and post descriptions into the project index and provide store lookups: finding the account, a blog, a post or a tag, and saving. It cannot run a sync. It builds no sync sessions, holds no service agent, and has no answer when the agent reports listings, uploads, trash moves or deletion checks. As a result, a blog project cannot sync posts and pages in both directions with its hosting service. The integrator needs to take on that whole role for one project, with its connection state, session and agent kept consistent, while the existing import behaviour stays as it is.

Today the integrator is a small class. It has a non-owning managed-object-context provider, a sync log, and store and import helpers. Its constructor and destructor are defaulted, and `context()` and `logToSyncLog` are protected. The engine expects it to drive sessions and respond to the agent, and it can do neither. The first cause is that it does not derive from the agent delegate interface. The second is that it holds no agent, no session and no connection state.

I'll make it a `VornickBlogServiceAgentDelegate` as well as a `VornickSyncSessionIntegrator`, and give it members for the delegate, the connection status (starting at `Unknown`), the agent, the session, and the sets of received post and page identifiers. The header would become very large if it all went in one file, so I'll group declarations by concern and name the source file for each group. The groups are sessions and connection, two-way post sync, queue steps, and store and import. An alternative is to put sessions or queue handling into separate helper classes. I'm not doing that, because the agent calls back a single delegate, and every path needs the same context, session and log. I'll keep those shared in one object.

Ownership is the delicate part. Session and agent are held by `shared_ptr`, and each keeps a back reference to the integrator. The destructor stops being defaulted. It clears the session's integrator, and it clears the agent's delegate only if that delegate is still this integrator, so a reused agent is left alone. `setSyncLog` becomes out of line so it can pass the log to the agent. `setSyncSession` drops the agent when the session changes. `agent()` is virtual, so service subclasses can create their own agent lazily. `setConnectionStatus` stores an online request as offline, with a log line, when the agent's host is not reachable. `requestDataForURL` loads data only while the session is Active, and otherwise reports cancellation to the handler immediately.

Steps and callers elsewhere need `context()` and `logToSyncLog`, so I'll make both public. `deriveBlogFileNames` stays protected. Posts are identified across the agent boundary by a native identifier: the post's object URI as a string. `postForNativeIdentifier` returns null when there is no context, when the value is not a string, or when the URI does not parse. It uses `dynamic_pointer_cast`, so a URI for some other entity also gives null. The base implementations of the service hooks do nothing or return the description unchanged. Base `uploadMediaItem` reports failure to the blog's "uploadMediaItems" step on a later turn rather than synchronously, so the step's queue is not re-entered while it is still advancing.

Outside this header, I need the move-to-trash and confirm-deletion steps, which are new classes with their own queues. The .cpp file needs to include the sync session header for `setIntegrator`. I also need the new sessions, post-sync and queue-step source files, and an integrator delegate interface that schedules uploads into an upload session.

Tests should cover these points. Destroying the integrator clears the session's back reference, and it does not touch an agent that now has a different delegate. Setting the log after the agent exists passes the log on to the agent. Setting online while the host is unreachable is stored as offline. A native identifier converts to a post and back, and the lookup returns null for a non-string value or a URI that does not parse. `requestDataForURL` outside an Active session reports cancellation without contacting the agent. The existing import behaviour should stay unchanged.